Each frame, the Vulkan-native compositor has to wait for the acquired swapchain image to be ready before drawing into it. Today that wait seems to cost an extra queue submission that does no work, followed by the CPU idling on the application's queue. That adds latency and stalls a queue the application shares. The wait for the acquired image should happen on the GPU as part of the compositor's own weave submission, exactly once per frame. This must hold both when a display processor weaves and when the frame is presented unwoven.

In vk_dp_weave_and_present, the target barrier at step 7.5 (UNDEFINED to COLOR_ATTACHMENT_OPTIMAL) has TOP_OF_PIPE as its source stage. Nothing in the weave's submissions refers to the target's image_available semaphore. The self-submitting path calls vkn_submit_and_wait with just the command buffer, and the final submission's VkSubmitInfo has no wait semaphores. So the wait for the acquire probably happens elsewhere. Most likely it is an empty submission that waits on image_available, followed by a queue idle. That round trip is what I want to remove.

My plan is to make the first real submission that touches the image consume the acquire semaphore. The target gets an acquire_wait_pending flag, set by an acquire whose signal nobody has waited on yet. comp_vk_native_target_take_acquire_wait returns image_available once and clears the flag, or returns null when there is nothing to wait for. I need to check every acquire path, including the preacquired one, to make sure each sets the flag. The take-once design covers both weave shapes. A self-submitting DP sends its pre-weave work first through a new vkn_submit_and_wait_on, which waits for the semaphore. By the time the final submission runs, the take returns null, so that submission waits only when the pre-weave step did not. A semaphore wait can only be consumed once, so waiting twice would be wrong anyway. I use ALL_COMMANDS as the wait stage because the same submission may also do non-colour work. For the same reason, the 7.5 barrier's source stage becomes ALL_COMMANDS, so the layout transition is ordered after the semaphore wait. With TOP_OF_PIPE it would not be.

The unwoven path has to get the same treatment. Its submissions need the same take call, and I need to confirm that whatever empty wait existed before is gone there as well.

The test swaps vkQueueSubmit for a wrapper that counts two things: submissions with no command buffers but with wait semaphores, and submissions with work that wait on target->image_available. For both a fake factory and a null factory, it runs three frames and expects three presents, zero empty waits and exactly three waits for the acquired image. That pins down once per frame, on the GPU, in both paths.